The kill tests for the condition-order files let each round start from whatever the previous kill left on disk. After one round, the "old" state the next round is judged against is no longer a known image: it may be the other list, a trimmed file, or firings carried over from an earlier child. A round can then pass or fail for reasons unrelated to the write it is testing. Each round should begin from the same known starting file, so "old or new" and "records 1..k" mean exactly what the tests claim.

Today `KillRounds` forks a child that runs `work` without end, kills it after a delay that grows with the round, and hands the round to `check`. Nothing resets the files between rounds. In the list-save test the child alternates between lists `b` and `a` by the parity of its write count, so the file a round starts from depends on when the previous child died. In the trim test the child writes the whole file back itself, but the moment before that write still inherits the last kill's leftovers. In the firing test `Dealed.dat` is removed at the end of `check`, which does nothing for round 0. It is also skipped whenever an assertion in `check` returns early. The page and stop-file kill tests have the same flaw: a leftover page file makes the next save pick another number, a state that is neither old nor new.

I want `KillRounds` to take a third callable, `lay`, and run it in the parent before every `fork`, so the child inherits a fixed starting state. This is better than having each `work` lambda reset the file. A kill inside the reset would itself leave an unknown state, and the reset would then race with the write under test. It is also better than cleaning up in `check`, which runs only after the kill and not before the first round. For the list test, `lay` writes `bytesA` to `DEALLIST.SET`. For firings, it removes `Dealed.dat`, and the trailing removal in `check` goes. For the trim test, it puts `whole` back with `WriteFileReplacing`.

Every caller of `KillRounds` has to pass the new argument. Apart from that removal, the checks stay as they are. The lay step is what pins down what "old" means: the laid bytes for the list, no file for firings, and the whole file for the trim. A round should fail only if the killed write itself leaves a torn or mixed state.